The printing benchmarks divide their own time by how long cairo and pango take to draw the same pages, but that anchor is unreliable. The replay timing includes looking up and building font descriptions, which is the caller's work and not the libraries'. The first replay runs cold, while the work was already warmed by the recording run. Only wall-clock time is reported, so on a loaded machine, waits for the disk or for a CPU distort both sides. I want a cleaner anchor, and CPU-time medians and a CPU ratio reported next to the wall-clock ones.

Today replay_on_cairo takes a steady_clock reading, then builds a Replay whose TextCall handler calls font() on every text. That handler creates and caches a PangoFontDescription keyed by family, bold, italic and points. Freeing the cached fonts also happens before the clock is read. The function returns seconds, or -1 when the list holds a PictureCall or cairo reports a failure. time_against_bare_drawing alternates the work and the replay on each iteration, sorts both vectors, and publishes work_ms, bare_ms and ratio from the medians.

Three things skew the anchor. First, font lookup is inside the timed region even though it isn't what cairo and pango do to draw. Second, the first replay is cold. The work's first iteration isn't, because the run that recorded the list already warmed it. Third, wall time alone absorbs I/O waits and scheduler delays, which vary with machine load.

For the fonts, I'll move the cache into its own TextFonts object. It walks the list once and records one description per TextCall, in order. It frees them in its destructor and is non-copyable, because it owns raw pointers. Replay then takes a pointer to that vector plus a next_text index, and advances it per text. A lookup by key at draw time would be the other option the code suggests, but then a map lookup and a string build would still sit inside the clock. Indexing by order keeps the timed path to a vector access. This relies on the replay visiting TextCalls in the same order as the constructor, which holds because both iterate the same list front to back.

For time, I'll add a small Stopwatch that reads CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID at start and stop. It returns a RunTime with wall and cpu in seconds. I'm switching from std::chrono to clock_gettime, so <chrono> goes and <time.h> comes in. replay_on_cairo returns std::optional<RunTime>, with nullopt replacing the -1 sentinel, so callers can't confuse a failure with a time. The header needs RunTime, <optional> and the new signature, and its comments should state the warm-up and the new counters. The work is timed the same way, and SetIterationTime keeps getting wall seconds, so manual time semantics are unchanged. A median helper replaces the duplicated sort-and-pick.

Before the loop, one untimed replay warms the anchor. If it fails, for example because of a PictureCall, the benchmark skips with the existing message and never runs the work. That is fine, since no ratio could come out anyway. Inside the loop, I push all four samples only after the replay succeeds, so the vectors stay equal in length. Previously a failed replay left a -1 in bares before returning, which didn't matter but was untidy. The counters gain work_cpu_ms, bare_cpu_ms and cpu_ratio. Process CPU time counts every thread, which is what I want for the work's own cost. A zero bare CPU median would divide badly, but a real replay always burns some CPU.

A test should check that replay_on_cairo returns nullopt for a list with a PictureCall, and a RunTime with positive wall and cpu for a plain page with text. It should also check that the texts come out in their own fonts, which pins the ordering between TextFonts and Replay. For the benchmark helper, I'd check that all six counters appear and that a failing work still skips with its message.